The PostgreSQL storage class has grown into one object that does everything. It owns the connection and its reconnects, tracks prepared statements, runs the fault hook, holds a unit of work's pipelined writes, savepoints and pending notifications, and hosts every table family's operations. A long list of loose flags records the state of all of this, so a change to one concern risks the others. I want these concerns separated, each with its own state, without changing behaviour. The schema check should stop taking a schema file name. The first connect failure should log, once, a note on where the login came from.

Right now WorkPostgreSQL carries the whole storage machinery as private members. It has the connection and a `broken` flag, the `prepared` and `outdated` sets, `savepoints`, `work_depth`, `work_changed`, `work_spoilt`, `work_begun`, the `held` writes, `work_notifications` and a metrics pointer. Around them sit `send`, `prepare`, `round_trip`, `after_statement`, `send_held_writes`, `enter_transaction`, `send_pipelined`, `recover_from_failure` and `within_unit_rules`. The catalogue files call the private `execute`, `read_int` and `notification_written` directly. Nothing stops a catalogue from touching unit state, and the unit's invariants are spread over flags that must be reset by hand at every begin, commit and rollback.

The cause is that three lifetimes share one object. The connection lives across reconnects. A unit of work lives from BEGIN to COMMIT. The catalogues have no state of their own beyond the model. I want a `storage::Session` for the first lifetime: the connection, reconnect pauses, prepared statements, the fault hook and every round trip. A `storage::OpenUnit` covers the second. It is made when a unit begins and destroyed when it ends, so its held writes and notifications cannot leak into the next unit. I keep it as a `std::unique_ptr` that is empty outside a unit. `savepoints` stays on WorkPostgreSQL, because it is chosen before a unit is begun and applies to the units begun from then on. `work_depth` no longer appears among the members, so counting joined units probably moves into the unit; I need to confirm joining still works.

I could instead group the flags into a struct and keep the methods on the class. That would not give the catalogues a narrower surface. Instead they get one accessor, `statements()`, returning a `storage::StatementRunner` that is the open unit if there is one and the session otherwise. `read_int` becomes a free function over a runner, and `notification_written` is a runner method. A notification inserted outside a unit is then reported at once, and one inside a unit is reported at commit, as before.

Some edge cases need care. In `raise_recommending` the outcome callback now captures the runner by reference. For a held write it runs only when the unit's round trip succeeds, so it must not outlive the unit. I think that holds because the unit owns its held writes and is destroyed after sending them, but I will check rollback paths. `set_metrics` now forwards to the session, so the open unit must reach metrics through the session. The raw `connection` member remains because `check_fit` still opens `pqxx::nontransaction` on it, and the session now opens and replaces it. That means `check_fit` no longer sets `broken` before `openConnect()`; the session must note the loss itself. `check_fit` and `schema_mismatch` lose the schema-file argument, so their callers need updating.

Other things change along with this. The constructor gains `first_failure_note`, which the session presumably logs once after the first failed first connect. The packet-tries header also changes: `retry_after` becomes `again_after` returning whether to go on, and the step-driven `run_packet_tries` leaves it for `packet_unit.h`. Those loops need a look so they still match what the units do.

Tests should pin down behaviour that must not move. A unit without savepoints sends BEGIN, the held writes and COMMIT in one round trip. A statement whose rows are needed flushes the held writes first. A refused held write is raised at that statement or at commit, and the commit path rolls back. With savepoints, a refused statement is undone alone and the unit continues. Notification metrics are counted only after commit and never for a rolled-back unit. A connection lost during `check_fit` reopens and repeats the check. The first-failure note appears exactly once.